Extracting a file record from a downloaded page is slower than it should be. The substring search picks its anchor byte from a fixed guess about which bytes are common in markup. Some pages break that guess: a marker can begin with a letter that fills the page's style sheet, and the search then stops at nearly every occurrence. I want the search to adapt to the actual page, so that each marker is located by a byte that really is rare in that text. The results of text extraction, the missing-page check and record fields must stay exactly as they are.

Today the search scans with memchr for one anchor byte of the marker and then compares the full marker around each hit. The anchor is chosen by Commonness, a hard-coded ranking. Markup punctuation ranks highest. Frequent lowercase Latin letters come next, then lowercase Cyrillic, then other letters, then capitals. Bytes from 0x80 to 0xDF rank rarest. The ranking ignores the page itself. When a style sheet or script is full of a letter the table calls uncommon, memchr returns almost constantly and the search falls back to near byte-by-byte comparison.

I want to count bytes in the page and pick the marker byte that occurs least there. Counting every byte of a large page would cost about as much as the search it is meant to speed up. So I sample every 16th byte into a 256-entry table of uint32 counts. That is cheap and still good enough to rank bytes. RarestIn walks the marker and keeps the first index with the lowest count. Ties go to the earliest byte. A byte that never appears in the sample has count zero and wins, which is fine: if it is truly absent, memchr ends fast and returns not-found.

The counts are only useful if they are computed once and shared across the several lookups on the same page. So Find takes an explicit anchor. A Between helper receives a ByteCounts reference, and ExtractFileRecord builds one ByteCounts for the page and passes it to every field lookup, including the password check. The public TextBetween keeps its signature and builds its own counts for a single call. Its empty-input and not-found behaviour stays as before. The second search runs on the rest of the text after the start marker, reusing counts from the whole page. That is close enough, since the ranking is only a heuristic.

Contains and IsMissingPage run one search per page, so building a table there would not pay off. For them I keep a two-argument Find overload that takes the first byte of the marker in 0x80 to 0xDF. The markers tested that way contain a byte rare on any page, such as the em dash (0x97) or capital Ф. With no such byte it falls back to index 0. That is worse than the old ranking for an all-ASCII marker, but acceptable for the markers actually passed here. Whether any other caller passes an all-ASCII marker still needs a look.

The anchor only decides where memchr looks. The full compare happens around every candidate, and the start pointer begins at first plus anchor. So any anchor inside the marker gives the same, leftmost result, and correctness does not depend on the counts. Edge cases remain as before. An empty marker returns 0, or an empty string from Between. A marker longer than the text returns npos. Text shorter than the stride is still sampled at index 0. The uint32 counts cannot overflow for realistic page sizes at one count per 16 bytes.

Tests should show that TextBetween and ExtractFileRecord give identical fields on pages where the marker's first byte is very common. Markers whose rarest byte sits at the end, in the middle and at the start should all find the leftmost match. The empty-marker, empty-text and not-found cases should keep their current results, and IsMissingPage should still detect the missing marker.